The tests move the whole process into a temporary directory so that relative file names resolve there. That is global state: tests that run together can collide, and a failing test can leave the directory changed. Each test should instead have its file operations rooted in its own temporary directory without touching the working directory.

Right now ServicesTest builds a ChangeDir member from tmp.path(), which switches the current directory for the fixture's lifetime. Its TestEnv is default-constructed and resolves relative names against that directory. The other suites do the same thing, either through ChangeDir or through hand-written current_path calls. Because the working directory is process-wide, this breaks as soon as tests run concurrently, and it also hides any code that quietly depends on the cwd.

The environments already stand between the program and the disk, so I'm giving TestEnv and PosixEnv a root directory. The fixture then passes tmp.path() to env, and the ChangeDir member, its using declaration, and the helper class all go away. Member order is important. tmp is declared before env, so it is constructed first, and env is constructed before program, which keeps the initializer order valid. Any test that creates its own TestEnv or calls Env::standard() also needs a root, and any bare relative path that tests write directly has to become tmp.file(...). The tests should show that files are still found and written under tmp when the cwd is left alone.